When a save of a settings or XML file fails today, the error text we get is vague. A full disk, for example, does not come out as "No space left on device". Also, a save that is killed partway leaves its temporary file next to the target, and nothing ever cleans these up, so they pile up. We want three things. A failed write should report the file and the system's actual reason. A save should tidy away only the leftovers from earlier killed saves of that same file, and never remove anything else. The stores that write XML should log why a save failed.

Right now SafeWriteFile opens a QSaveFile, writes the data through it, cancels if the byte count comes up short, and commits. The failure text it builds is file.errorString(). Because QSaveFile buffers, a short write usually only surfaces later. When it does, the message is Qt's generic wording, not the errno the kernel returned, so an operator who sees a failed save cannot tell that the disk is full. Nothing fsyncs the data explicitly either. A second issue: QSaveFile names its temporary file after the target with a dot and six random characters. If the process dies between open and commit, that file stays behind for good, because every later save makes a new one.

For the error text, I plan to bypass Qt's buffer and write directly to file.handle() with ::write. I'll loop until all the data is out, retry on EINTR, and treat a zero-byte write as EIO. That way errno holds the real cause, and strerror gives me "No space left on device" or, under a file-size limit, EFBIG's text. I also want to fsync the descriptor before commit, and ignore EINVAL for file systems that can't sync. On either failure I call cancelWriting so the temporary file goes away, then report the path together with the system reason. Commit keeps using errorString, which is fine there.

For cleanup, the obvious approach would be to glob the folder and delete whatever looks like a temporary file. That is risky in two ways. First, another thread in this process may be saving the same file right now: the data.xml saver and the GUI-thread stores can overlap, and I must not delete a live temporary file. So I'll keep a mutex-guarded multiset of absolute paths currently being saved, with an RAII guard that records whether it was the only save of that path. Cleanup runs only when it was. Second, the match has to be exact. I'll use entryList with the name plus ".??????" to narrow it down, including hidden files. Then I'll require an anchored regex of the escaped file name, a dot, and exactly six ASCII letters or digits, and I'll skip symlinks. A failed remove only produces a warning; the save continues. SafeWriteIni needs the same guard and cleanup, placed after its unreadable-file check. I can't protect against another process saving the same file at the same moment, and the header comment should say the guarantee covers this process only.

Edge cases I'm watching: the multiset has to use find plus erase of a single element, not erase by key, so overlapping saves don't clear each other's marks. The ".??????" glob also catches names like "userinfo.xml.XR-yfd", which the regex has to reject. A file like "xuserinfo.xml.XROyfd" or "roleinfo.xml.XROyfd" must be left alone.

Elsewhere, SaveXmlDocument currently throws away the error. It should pass a QString to SafeWriteXml and qWarning it, or the new reason never reaches a log. The header comment needs updating to describe the error text and the cleanup rule.

For tests: first, seed the folder with real leftovers for both userinfo.xml and Config.ini, plus look-alikes (wrong length, a dash, another file's prefix, ".damaged"). After a SafeWriteFile and a SafeWriteIni, only the look-alikes and the two targets should remain. Second, to get a write failure without root, lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then try to write 100000 bytes. The error should contain strerror(EFBIG) and the file name, the old content should be intact, and no temporary file should be left behind.